Which back end draws the frames is decided in pieces scattered through the Application constructor. A member holds the kind, the window setup branches on it, the constructor creates the SDL renderer and falls back to the CPU compositor, and it prints the "Drawing with" line. A headless run never consults the renderer choice at all. This makes adding a back end error-prone, because each spot has to be found and edited. I want one place that settles the back end and window preparation expressed per kind. Headless and windowed runs should go through the same choice, and behaviour should stay as it is.

Today the constructor calls chooseRenderer only on the windowed path and stores the result in _backendKind. Before the video subsystem starts, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the kind is CPU and OpenGL is not hardware. After SDL_InitSubSystem it builds the window flags and ORs in SDL_WINDOW_OPENGL for a hardware GPU run. Once the window exists and is being watched, it demotes GPU to CPU if DisplayWatch::windowDestroyedNow() is true. It then creates the SDL renderer and demotes again if that fails. It prints the diagnostic line to stderr and, after both branches, calls a parameterless createBackend. On the headless path, _backendKind simply keeps its CPU default.

The cause of the sprawl is that the kind is mutable state touched at eight points. The header now carries a RENDERER_KINDS table with a description per kind, and a COUNT sentinel. So I can replace the boolean chains with switches over RendererKind, and the compiler will help flag any kind that is missing. I'll split the work by timing. The part that must happen before the display opens is the hint and the window flags, which go into a small helper in the anonymous namespace that returns the flags. The part that needs a window is renderer creation, fallback and the diagnostic, which all go into createBackend(const RendererChoice&). That function becomes the single place that settles the kind, so the _backendKind member goes away and the header comment describes the new contract.

I considered keeping the member and just moving code into createBackend, but then two sources of truth remain. A local kind inside createBackend is enough, because nothing else reads the kind afterwards. The helper has to run before SDL_InitSubSystem, because the hint only takes effect if it is set before the video subsystem starts. That is why I compute the flags early and then add fullscreen, borderless and resizable afterwards. The renderer flags now come from _config rather than from the constructor's local hardware variable. That is presumably the same value, but I'll check that _config is assigned before the body runs.

For headless runs I'll call chooseRenderer with the headless argument set to true and no probe. Per the header, headless always yields CPU, so behaviour stays the same, but the choice now goes through the same function. The "Drawing with" line must stay windowed-only, so I guard it with !_headless. The line now takes its text from rendererKindInfo(kind).description, where kind is the post-fallback value, as before, and the reason still comes from the original choice. COUNT is not a real kind. In createBackend it asserts and falls back to CPU, and in the window helper it contributes no flags. makeBackend may now return null when a handle is missing, so I assert on _backend. That needs <cassert>.

The window-gone check stays before SDL_ShowWindow. SDL's OpenGL renderer crashes if it is made for a destroyed window, so createBackend has to be called right after DisplayWatch::watch and before the window is shown. I'll keep a short comment at the call site that points to the explanation inside createBackend.

For tests, the parity suite now iterates every non-CPU kind through harness backends. Tests of this refactor should confirm that a headless Application still ends up with a CPU backend and prints nothing to stderr. They should also confirm that forcing TESSALINES_RENDERER=gpu where renderer creation fails still falls back to the compositor and reports "the CPU compositor". The static_asserts already guard that the table and enum stay in agreement.